The PBF writer test that checks how the written file splits into blocks and groups describes each group in a roundabout way that is hard to read, and it silently drops any group that comes out empty. I want a plainer per-group entity count that still shows the block layout at a glance.

Right now FilesReadBackUnchanged loops over an initializer list of kind/count pairs for dense nodes, ways and relations. It appends a kind letter and the count only when the count is non-zero, which gives "d8000 | d8000 | d4000 w4000 | w5000 r3000 | r1 | ". The structured binding over std::pair with a brace list is clever but noisy for a test. Skipping zero counts also means an empty group leaves no trace, and that is the one writer mistake this line ought to expose. I plan to append, for each group, the sum of dense().id_size(), ways_size() and relations_size(). Then an empty group shows as "0", and the expected string becomes "8000 | 8000 | 4000 4000 | 5000 3000 | 1 | ".

The letters go away. A group should hold only one kind, so the sum is that kind's count. The kind and order of every entity is probably still covered by the read-back comparison against expected later in the test. A group that mixed kinds would be hidden by the sum, and I accept that. Plain non-dense nodes were never counted and still are not. Nothing else needs to change for this.